The application-wide context still works as a global registry for the conference link, the secondary screen, the timer service and the port overrides, so pages and tests reach these through hidden globals. It should keep only the appearance start-up values, and everything else should be passed in explicitly. This makes ownership and dependencies visible.

Today the context header does more than hold the start-up appearance values. It also keeps pointers to Link and FrmScr, a TimerService with a test override, the --port overrides map, and a title() caption. Link's constructor pulls its timers from AppContext::timers(), and the tests have to register and unregister the link and the port overrides around each case. Those globals hide who depends on what, and a test that forgets to clear one leaks state into the next. I'll cut the header down to StartupValues with startup() and setStartup(). Link now takes its port overrides through setPortOverrides and its timers from programTimers(), and FrmMain gets the Link and timers in its constructor.

Every caller of the accessors I'm removing has to be found and rewired. That includes whatever needs the screen and whatever used title() for database messages, and both still need a look. Going the other way and keeping the registry with a narrower API would leave the hidden coupling in place. The tests should show a window built from an explicitly passed link finding its units, with no global registration of the link or the port overrides.